When a card places a heading after some fields, the heading sits as close to the fields above it as those fields sit to each other. The section break doesn't read as one. A heading that follows fields should get more room above it than the gap between fields.

The header declares addHeading(into, title, note), which puts a title in the card's heading style and, when given, a note under it in the muted tone. Its comment says nothing about spacing, and I'd guess the implementation just appends the labels to `into`. That layout's uniform spacing then puts the same gap above a mid-card heading as between two fields from addText. Only a heading that comes after other widgets needs the extra room. A heading at the top of a card should stay tight against the card's edge.

So I'll make the extra space conditional on whether `into` already holds items, probably by checking its count before adding the heading. A fixed spacer at every call site is the other option, but it would be easy to forget. I'll update the header comment so callers know about the behaviour. A test should check that a first heading gets no added gap. It should also check that a heading after a field has a larger gap above it than the gap between two fields.